For 5 to 12 pairs, the near-exact P-value is sampled from the process-wide random sequence. That sequence carries on from one call to the next, so a feature's P-value depends on every sampled feature computed before it. Reordering rows, swapping conditions, or splitting a table into row ranges changes the results, and parallel runs cannot match serial ones. We want an option where a sampled P-value depends only on the feature's pooled counts and observed ratio. That stream should be one the manual can document and a user can reproduce independently.

Right now the sampled near-exact path takes its draws from the generator shared by the whole run. The exhaustive path is different. Its result is already a function of the pooled counts and the ratio, because vp_shuffle orders the pair list canonically and seeds its splitmix from a content hash of the records. That hash is exactly the per-feature seed I need, but vp_shuffle throws it away. So it should return the hash, and pval_of_pair_list can seed a stream of the call's own from its low 32 bits.

I could derive a fresh seed by hashing the counts again, or key a generator on the feature ID. Reusing the shuffle's hash is cheaper. It is also already order- and condition-symmetric, since it is computed after canonical ordering. A feature ID would break that symmetry. I want the stream to be the process-wide generator's algorithm, seeded per call. Then the manual can say "glibc random() seeded with the low 32 bits of the hash" and users can check it. A small RAII holder can set a thread-local pointer for the call's duration and clear it afterwards.

The existing behaviour has to stay the default. Adding a draw_source parameter defaulting to run keeps current callers and current output unchanged. print_feature then threads the choice through from a run-scope setting.

Once feature draws make sampled results content-determined, they can also be memoized like the exhaustive ones. That means generalizing the memo to a template over the pair limit. The memo must stay off for the run stream, since those results depend on call history.

There is one edge case. On a build without glibc's private random, the documented stream cannot be reproduced from libc, so the test should skip there.

The test should derive the expected P-value without the library's walk or generator. It builds the pair list, shuffles it to get the hash, and calls srandom with its low 32 bits. It then runs the reference sampled walk with the libc draw and computes (extreme + 1) / (sampled + 1). near_exact_pval with feature draws must equal that exactly. A run-draws call in between must not disturb the next result. Reversed counts with the conditions swapped must give the same value. I'll cover several pair counts and include fractional values.